In this test file, the expression that runs `history --json` and parses its output into a JSON array is written out in full in more than one place. Tests that need the whole history list should share a single way of fetching it, so the parsing stays in one spot and can't drift between tests.

Right now `lastHistoryEntry()` runs the CLI with `{"history", "--json"}`, parses the stdout with `QJsonDocument::fromJson(...).array()`, and returns the last element, or an empty object if the array is empty. The interrupted-run test repeats that same fetch-and-parse expression inline because it needs every entry, not only the last. It checks that the count is 2 or 1, depending on `twoPorts`, and that each entry's `Outcome` is "interrupted". I could call `lastHistoryEntry()` there, but that only gives one entry, so it can't check the count.

I'll pull the fetch-and-parse into a small helper in the anonymous namespace that returns the whole `QJsonArray`. `lastHistoryEntry()` will build on it and keep its empty-array fallback unchanged. The inline copy in the interrupted test will call the helper. Behaviour stays the same: each call still runs the CLI once, and if the JSON is malformed it still yields an empty array. The existing assertions keep covering this, so no new test is needed. Other places in the file that parse the history inline may still need a look.